"RES://name" picture URLs never load anything unless the caller first hands the picture a resource module. By default no module is set, so an HTML picture that points at one of the program's own RCDATA resources stays empty. The picture code also keeps a private resource store that is separate from the resources the rest of the controls use.

Pictures should read the program's real resources, the same ones the controls' bitmaps come from. The named and numbered loads should work against any module. A missing numbered resource should raise the usual resource-not-found error rather than a plain Exception.

Today the header declares its own TResourceModule: two maps, one keyed by upper-cased name and one by number, with Add and Find. THTMLPicture holds a pointer, resources_, which is null unless someone calls SetResourceModule. LoadFromURL passes that pointer for "RES://" addresses. LoadFromResourceName and LoadFromResourceID also take a pointer and treat null as "no resources". So out of the box "RES://logo" finds nothing. The ID-based load then throws a generic Exception.

The controls are moving to a shared resource facility in platform/ui/resources.h. It has HInstance(), typed lookups with Find(RT_RCDATA, …) returning a TResource, and EResNotFound. The controls module now registers ControlsResources() into HInstance(), and the tool panels load their glyphs from it through LoadBitmap. Keeping a second, picture-only resource class alongside that would duplicate the concept, and the class name would probably clash with the shared one.

I'll drop the local class and its <map> include and include resources.h instead. The two load methods will take a const TResourceModule& called instance: the reference says a module must always be given, and callers pass HInstance() for the program's own. I considered keeping the per-picture module pointer and just defaulting it to HInstance(), but nothing needs per-picture redirection once real resources exist. It would only add state that can go stale, so "RES://" goes straight to HInstance(). The lookup is restricted to RT_RCDATA, so a bitmap resource with the same name must not load. The numbered load throws EResNotFound, keeping the existing message text.

Edge cases to keep as they are: "RES://" with nothing after the prefix records the ID and loads nothing. A missing name also loads nothing and leaves the previous picture intact, while the ID still moves to the new URL. The prefix check stays case-insensitive through AsciiUpper. Whether name matching ignores case now depends on the shared Find, and the comments and tests should agree with it. "RES://7" is a name lookup, not the number 7. Callers of SetResourceModule, and of the pointer-based loads, elsewhere in the project still need a look.

Tests should use the test program's own RCDATA rather than a hand-built module, which means embedding a small LOGO picture and a numbered resource 7 through the build. The test should cover:
- upper and lower case URLs loading LOGO with the expected width and pixel colours;
- an empty name, an unknown name and a non-RCDATA control bitmap name all loading nothing without throwing;
- "RES://7" not hitting number 7;
- a failed load leaving the old image;
- LoadFromResourceID(HInstance(), 7) succeeding while 8 throws EResNotFound and leaves the picture unchanged.